In the undo test, the check that a slot's redo stays with its own day runs only after another desk has saved the day in a different layout and the undo has moved the page into it. By then the undo and redo steps have already ended, so the check would pass even if redo leaked across days. The check should run while a redo step still exists, and the foreign-layout case should still be covered.

The test edits today's page and undoes back to an empty cell at row 3, column 1. It then stores a ten-minute layout for the day, holding JONES, LEE at 08:10 and an extra booking this page has no row for, and presses Ctrl+Z twice. The first undo of JONES moves the page into that layout, and the steps, kept in the old layout, end there. Only then does it switch to tomorrow, press Ctrl+Y and expect cell (3,1) to stay empty. Since the steps are already gone, that Ctrl+Y has nothing to redo on any day, so the assertion cannot catch a redo from one day being applied to another. So I will move the day-switch and redo check to just after the undos, while JONES's redo step is still pending.

That undo consumes the step the foreign-layout part relied on, so before saving the layout I go back to today and type ROSS into row 4, column 1 with Return. This gives a fresh last change to undo. The stored layout then also holds ROSS at 09:00 (cells[7]). The undo of ROSS is the one that moves the page into the stored layout. The expected stored text now clears cells[7] instead of cells[1], so JONES stays in the stored text. The second Ctrl+Z must change nothing, and the 08:10 time text check stays as it is. The comment names ROSS instead of JONES.